When one qzsay is speaking and the device keeps refusing its text, running "qzsay --cancel" from another process needs to get its cancel to the device right away and exit cleanly. It must not wait behind the refused text. Cancel exists to silence a speaker that is stuck or talking over the user, so it has to work exactly when the text path is jammed. The expected result is a prompt cancel on the urgent pipe, exit code 0, and no stray text. The bridge tests should prove this at the process level. The table-driven cases should keep only what the scenarios don't already cover.

The answer-case table drives single requests against a synthetic device. It already has RefusedTextIsBusy, which shows that a refused text write reports busy and then succeeds once the device accepts it. A separate scenario already checks that UrgentWrite puts "\x18" on pipe 0x02. Nothing checks what happens when two real qzsay processes share the bridge and the text pipe stays refused. In that situation, a cancel probably queues behind the speaker's retries or gets stuck on the same busy state. I have to confirm this in the bridge's write path before changing it. The fix should let the urgent write go out on its own pipe no matter what pending or refused text is doing on 0x01.

The test I want runs the real binaries. It makes the synth refuse pipe 0x01 effectively forever with Nak(0x01, 1 << 30). It starts qzsay "Hello" and waits until at least three data attempts have hit 0x01, so the speaker is clearly retrying. Then it records how many transfers 0x02 has seen. Each qzsay sends a cancel when it loads as its greeting, so the speaker's greeting is already counted. Running qzsay --cancel to completion should then add exactly two transfers on 0x02: the new process's greeting and its explicit cancel. It should also exit 0, with its output shown if it fails. Everything taken on 0x02 must be "\x18" bytes only, and nothing must have been taken on 0x01, since every text attempt was refused. The speaker is stopped at the end so it doesn't leak into later scenarios. The "greeted + 2" count pins both that the cancel gets through and that it isn't retried or duplicated.

I could test the urgent path only through another table row. But the table models one request at a time with fixed answers, so it can't express a second process cutting in while the first is retrying. That is why this belongs in the scenario list.

While I'm in the table, I'm trimming rows that the scenarios probably exercise better now. TextInOrder, OlderReplyOnPipeTwo and UrgentOnPipeOne overlap with process-level checks such as the UrgentWrite scenario. I still need to confirm that each one is covered elsewhere before dropping it. I'm renaming NewerReplyAfterRequest to NewerReplyOnlyAfterRequest, because the case's point is that the first read on pipe 3 returns nothing until the "\x03" request goes out.